Renaming an entry in the in-memory filesystem to a name that differs only in letter case, such as "readme.txt" to "README.txt", leaves the old spelling in place. The entry should take the case the caller wrote, as on case-insensitive but case-preserving filesystems.

MoveEntry resolves `to` into `toParts` with case-folded matching. When the destination names the entry itself (`existing == node`), the path resolves onto the existing node and picks up its stored spelling. So the final component in `toParts` is the old name, and the rename rewrites the entry with what it already had. The fix is to split `to` again and put its last raw component into `toParts.back()` before either the same-root or the cross-root branch uses it. Earlier components stay resolved, which is correct because only the leaf is renamed.

I also drop the `target = parent` override for the self-match case. I expect the resolver already leaves the containing directory in `target`, but I need to confirm that. `key` still comes from `Fold(node->name)`, and a case change does not alter the folded key. A test should rename "a.txt" to "A.txt" and check that listing and stat show "A.txt". It should also check that moving onto a different existing entry still returns kErrorAlreadyExists, and that a normal rename keeps the caller's spelling.